Loading a province and locality from the climate database into a locality record only works through the index form. The code that queries the place, reads every monthly series, applies the series rule and fills the record sits inside the form's handler and is tied to the wait dialog's progress bar. Other forms that load a place and tests cannot use it without the UI. I want that load reusable on its own, with progress still reported to the caller. The form must behave exactly as before: same fields, same series handling, same progress steps.

Today TFIndice::loadLocality takes the selected province and locality from m_dbProvinces and m_dbLocalities. It calls queryLocality and steps the wait dialog twice. It then reads each table in seriesLoadOrder() with querySeries, stepping after every table except HumRel and VelViento. Next it resets m_loc, copies name, latitude (minutes formatted with floatToStrF at 0 decimals), a fixed "S" hemisphere, longitude and altitude. Finally it writes each series through a lambda that assigns the texts, runs applySeriesRule, and assigns again, with three more StepIt calls placed between groups of series. All of that is database and record logic. Apart from reading the two selected texts, only the StepIt calls touch the UI.

I'll move the whole body into a free function in the location layer. It takes the ClimateDatabase, the province and locality strings, the target TDatosLocalidad, and a step callback. The form passes a lambda that calls wait.StepIt(). The progress bar, the finish guard and bar->hide() stay in the form, because they are presentation. I prefer a plain callback to passing TForm9 in, so the location code never depends on a form. I also prefer it to dropping progress, because the bar's maximum presumably expects the current number of steps.

The free function wants the natural name loadLocality. Inside a member function of the same name, unqualified lookup would find the member first. So I rename the member to loadPlace, update cblocChange, and change the declaration in the class header. I still need to check for other forms with their own copy of this sequence that could call the new function.

Edge cases to keep: the record must be reset before any series is written. That way, if a series stops the load, the remaining ones stay empty rather than keeping the previous place's values. Steps must also fire in the same order and number. A test should drive the function against a small database and pin down several things: the count of callback invocations, the filled header fields including "S" and the whole-number minutes, series after the rule is applied, and that stale values from a previously loaded record are cleared.